The list box, list view, tree view and grid each open their Paint with the same copy of the sunken-well preamble: fill the background, draw the 2-pixel sunken edge, save the canvas, clip to the inside. The copies can drift apart and make the controls look inconsistent. I want one shared, documented way to set up that well, so every list-like control looks and clips the same.

Right now TCustomListBox::Paint sets a solid brush in Color(), fills ClientRect(), calls DrawEdgeSunken, saves the canvas and intersects the clip with the rect inset by 2 on each side. TCustomListView, TCustomTreeView and TCustomGrid repeat this word for word. The only difference is that some build the inset rect with a TRect initializer and others with Rect(). I'll move the sequence into a free function, BeginSunkenWell(canvas, r, face), next to DrawEdgeSunken, declare it in the header, and point all four Paint methods at it. The 2-pixel inset matches the edge width already noted for DrawEdgeSunken.

I'm keeping Save() inside the helper but leaving Restore() with the caller. Each control paints its rows between the two calls, and that is what the header comment says. Each caller's existing Restore() probably stays where it is, but I still need to check all four. A test should show that the fill colour, edge pixels and clip to the inset rect render exactly as before.